The two small word lists that the subtitle line-end check uses as exceptions, "отвъд отсам оттатък" and "я плюс пък", sit as function-local statics inside subtitle_suspect. Outside code cannot reach them, so the table test that dumps the proofreader's word lists into its sample file cannot include them. They should be reachable alongside the other word-check lists, so the test can pin their contents.

At present subtitle_suspect builds two function-local static WordLists, beyond and particles. It uses them to rescue a previous word that would otherwise end the check early. One case is a previous word found in B_BULGARIAN_COMMA1; "отвъд" and similar words still let the check go on. The other is a word that carries type 189, where "я", "плюс" and "пък" are exempt. Because the lists are local, nothing outside the function can enumerate them. The word_check_lists namespace already holds lists such as kShtNotBefore, kShNotAfter, kHyphenPrefixes, kLatinSkip and kRepeatExceptions, which the pass-tables test can walk. So the natural step is to move these two there as well, as kSubtitleBeyond and kSubtitleParticles.

I define both at file scope, before the anonymous namespace. I add a using-directive so the function body can refer to them by short name. The declarations probably belong in the shared header next to the other word_check_lists entries, and I still need to check that header. The behaviour of subtitle_suspect must not change: same words, same conditions, only a different owner. One trade-off is that a function-local static is built lazily. The new namespace-scope constants are built during static initialization instead, so I should make sure no other static initializer calls subtitle_suspect early. The test should list both under the "word_check_lists" table with the names subtitle_beyond and subtitle_particles. pass_tables.txt then needs rows for all six words.